In the Explore window, the readout under the sweep chart shows the values of the point nearest the mouse, but only while the mouse moves. After an edit in the main window redraws the sweep, the readout still shows numbers from the old sweep. When the inputs fail and nothing is drawn, it still shows those old values. The readout should always describe the sweep on screen. With the pointer still over the chart, it should show the new nearest point. When nothing is drawn, or the pointer has left the chart, it should be empty.

Right now `eventFilter` passes the mouse position straight to `showReadout(QPoint)` on each MouseMove in the chart viewport. That function finds the nearest sweep point, builds the text and sets the label and tooltip. Nothing calls it from `present`. A recompute that replaces `sweep_` therefore leaves the label as it was. The cause is that the window forgets where the pointer is. It can only answer when a new mouse event arrives. When no point is found, it returns early and leaves the old text up.

I will keep the pointer as state: a `std::optional<QPoint> pointer_` in viewport coordinates. MouseMove sets it and Leave resets it. `showReadout` then needs no position argument. It takes a `bool tip`, because a tooltip that pops up during a redraw would be odd when the user did not move the mouse. Hover calls it with true, and `present` calls it with false after it has drawn. There is no point is in two cases: the pointer is away, or `sweepChart_->greyed()` says the sweep is not current. In both cases the label is cleared instead of being left stale. Greyed is the right test for failure, since `present` already greys the chart when the decision does not draw the sweep. A Leave only resets the pointer and does not clear the label right away. The label clears on the next present.

The string building moves out into a free `pointText(point, field, configuration)`. The test can then compare the label with what that function gives for the point under the pointer. The test also checks four significant digits in the numbers. It still needs a look whether `charts::brief` already gives that, or whether `pointText` has to use `'g', 4` itself. The header declaration and the comment on `showReadout` change to match.

The test should hover a known point and check the exact prefix, "v_i = 10.12 m/s". It should then edit an input and expect the text for the nearest point of the new sweep at the same viewport position. The plot area may move when the axis labels change. Next it types a failing input and expects an empty readout, then restores the input and expects the readout back. Finally it sends a Leave, makes another edit, and expects the readout to be empty.